Today the submission session finds its files on its own. It is handed only the state file path. The database, the user's own directory file and the learned-directory output all come from global lookups that read the data folder out of the environment. Tests have to set VANTOREL_DATA_DIR and unset it afterwards, and a session cannot be pointed at a different folder. I want the session to use exactly the data folder files it is given, and to make that set available to the rest of the window, such as the page-check commands.

SubmissionSession takes a state file path and derives profiles.ini from its parent directory. For everything else it calls free functions that resolve the data folder on each call. Start, OnDatabaseReplaced and FinishLearning call m_database.Load() with no arguments. FinishStart reads OwnDatabasePath(), and SaveLearnedDirectory writes to OwnDatabasePath() as well. The window does the same thing through HistoryFilePath, StateFilePath and DatabasePath. The session's files therefore depend on hidden global state, and the tests work around that by setting an environment variable.

The better shape is to resolve the data folder once at program start into a DataPaths value owned by CMainApp, then pass it down. CMainDialog takes it and hands paths.history, paths.database and the whole set to its members. The session keeps its own copy, m_paths, rather than a reference, so it does not depend on the caller's lifetime. The state file and profiles.ini come from paths.stateFile. The database loader gets m_paths and the own file comes from m_paths.ownDatabase. Simply adding more path parameters to the constructor would spread further each time a new file appears, so one struct is cleaner. A Paths() accessor lets other users of the session see the same set. PageCheckCommands also gains the messages reference. CDirectoryDatabase::Load needs an overload that takes the paths, and DataFolderListingFiles needs a version that takes them too. The old free functions in DataFolder.h probably still have other callers, and that needs a look.

The tests should build sessions with DataPaths::In on a temporary folder and no environment variable. They should check that the database, the own file and learned saves all land in that folder. They should also check that Paths() returns what was given.